After the disc folder is made, dvdauthor, and the later steps that read the authored disc, still reach it by its path name. If another program moves the folder away and puts a link at that name before dvdauthor starts, the disc is written into whatever the link points to. The same happens to the check that the disc was written. Authoring should always write into the folder made for it, and only read back from that folder, whatever appears at its name later. Error messages should still show the folder's ordinary path to the user.

Today `prepare()` removes the old DVD folder and makes a new one with `mkdir` at mode 0700, then returns. It keeps only the path. `runScript()` passes `outputFolder` as dvdauthor's `-o` argument, and `readUntilExit()` checks for `VIDEO_TS/VIDEO_TS.IFO` under that same path. The 0700 mode means no one else can put anything inside the folder. It does not stop someone from renaming the folder and putting a link at its name between `mkdir` and the launch. Every later use of the name then follows that link.

My fix is to hold the folder by a descriptor as soon as it exists. Right after `mkdir` I open the name with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and keep the descriptor in a member, `outputFolderFd`. dvdauthor then gets `platform::descriptorPath` of that descriptor instead of the name. I choose this over calling lstat on the name right before launch, because any check on the name can be overtaken once it is done. `platform::descriptorPath` is already how the control file reaches dvdauthor through `xmlFile`, so the child presumably resolves such paths correctly. I still need to confirm that it does for a directory descriptor. I put the path behind `reachableOutputDVDFolder()` so that later readers of the disc can use it too. I still need to check which of those readers use the plain name today.

There is still a gap between `mkdir` and `open`. Something could take the name in that moment. `O_NOFOLLOW` rejects a link, but a real directory someone else put there would still open. So after opening I check the folder through the descriptor: `fstat` must show our effective uid, and the folder must have no entries other than "." and "..". To list it I duplicate the descriptor with `F_DUPFD_CLOEXEC` before `fdopendir`, so `closedir` does not close the one I keep. If `fcntl` fails, `fdopendir(-1)` fails too and the check returns false. If the open or the check fails, the step fails with a message saying another program put something at the DVD folder's name.

The missing-index message should keep naming the path the user knows, `pathIn(outputFolder, ...)`. Only the existence check itself goes through the descriptor path, because a `/proc`-style path would mean nothing to a user. The recursive delete elsewhere now also walks the tree through descriptors, so clearing the folder afterwards does not follow links either.

A test needs to reach the moment just before the thread starts. I add an optional `beforeLaunch` callback that `AuthorDVD()` calls after preparation and before creating `runner`. In `runOverlay` I also hand the spumux object its state picture files through `setStatePictureFiles(std::move(statePictures))`. That relies on a `statePictures` member that has to exist, and I should confirm it is filled before the overlay step. The header needs the descriptor member, the static `isFreshFolder`, the new accessor and the setter. The file needs `dirent.h`, `fcntl.h` and `unistd.h`.

The test uses the hook to rename the folder away and put a link at its name pointing to an empty folder the test owns. It should pin down four things: the outcome is `Finished`, the other folder stays empty, the moved folder holds `VIDEO_TS/VIDEO_TS.IFO`, and `reachableOutputDVDFolder()` resolves to the moved folder. The existing control-file test reads the folder mode through `$out`, which is now a descriptor path. It needs `stat -L` so that it still sees 700 on the folder itself.